Several lines in the generated client source, its tests, its header and the wrapper client run past the project's column limit or are wrapped unevenly. The code should be reformatted to the project's formatter style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BuildRequest, the designated-initializer construction of HttpRequest sits on one line that is too long. In PutPosnodesPeripheralsDetails, the Send call is wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks it at this width. Neither problem is about logic. Both are layout the formatter would rewrite, so I reflow them the way it does. The HttpRequest initializer moves to a continuation line. The Send call breaks right after the parenthesis, with the request builder on one indented line and editors on the next.

The same pass touches the other files too. It re-packs the WireCase argument lists and the NewClient calls in the tests, realigns the trailing comments on the Client members, and rewraps the UpdatePeripheral signature and NewAPIClient. Since only whitespace and line breaks move, no new test is needed. The existing wire-format and editor-order tests should keep passing unchanged, and the formatter's check mode should report nothing.